The worst-case loop-finding benchmark exists in two near-identical copies: one for a loop end in the middle of a 96 kHz stereo sample and one for a loop end in the last bank. They differ only in how many frames follow the loop end, yet each repeats the whole document setup and timing loop. A fix to one is easy to forget in the other, and the two could quietly drift apart. I want one shared worst-case setup, with both benchmarks keeping their names (BM_FindLoop_WorstCase and BM_FindLoop_WorstCaseAtTheEnd) and measuring exactly what they measure now.

Today BM_FindLoop_WorstCase builds a document of 16 * n frames with n = 4096, leaves the samples silent before endBank = 8 * n, and fills the rest with a falling level. BM_FindLoop_WorstCaseAtTheEnd builds endBank + n frames with the same ramp and then runs a timing loop. That loop pauses timing, sets m_bHasLoop, m_nLoopStart = 2 * n and m_nLoopEnd = endBank + 10, resumes timing, and calls FindLoop, and the offset counter is recorded after the loop. The only real difference between the two is how many banks follow the loop end: eight in the first and one in the second. The ramp divisor looks different, since one uses m_nFrameCount - endBank and the other uses n, but in the second case those are the same value. So the two ramps are the same shape.

I plan to turn the first function's body into a helper that takes banksAfterEnd, sets m_nFrameCount to endBank + banksAfterEnd * n, and then allocates the sample buffer. The allocation has to move below endBank, because the frame count now depends on it. I keep the general divisor m_nFrameCount - endBank, since it covers both cases. The two registered benchmarks become one-line wrappers passing 8 and 1. Their names stay the same, so whatever registers them and any comparison against earlier results keep working. I choose a plain helper over Google Benchmark's Args or Range mechanism because that would change the reported benchmark names, and the two cases are meaningfully named rather than points on a sweep.

The comment about the end-of-sample case moves into the helper's comment. It notes that with banksAfterEnd = 1 the candidates' following frames run past the last frame, are read as silence, and take the bounds-checked path. That behaviour comes from FindLoop, not from the benchmark, and I am only carrying the description over.

To check this, the 8-bank case must still produce the same 16 * n frame count and the same ramp values. The 1-bank case must produce endBank + n frames and the same ramp as before. The "offset" counter each benchmark reports should match what it reported before, which is the simplest evidence that nothing measurable changed. I also still need to check that the rest of the first function's body, such as AllocateBanks and the loop bounds, was already the same as in the second copy. If it was, the behaviour of both benchmarks should be unchanged.